The file-fault tests disagree across layers. The trajectory-file unit tests, the batch runner tests and the window tests each keep their own list of faults: directories where files should be, read-only places, a full disk, too few descriptors, nothing to read back. Each also has its own copies of the byte-reading helpers and the code that drops root in a child. The lists drift apart, and a fault added at one layer is never tried at the others. I want one catalogue of file faults that every layer runs, so each fault is checked from the files up to the window.

Today this test builds its own table of thirteen FileErrorCase entries. Each entry has a prepare step, an act lambda, and an expected code and message. The act lambdas mix several concerns. Some call CreateAndClose on a subpath such as "plain" or a 300-character name. Some wrap the work in RunUnprivileged after MakeTraversable has set permissions. Some hold an OpenFileLimit of 0 or 1. One inlines the four-line buffer fill. The window test has its own FaultCase table with unprivileged and freeDescriptors fields. The batch test has its own fork-and-setuid routine. All three read files back with private ReadBytes helpers. The faults are one set, but the code repeats it three times.

The cause is that a case's environment and its action are fused into one closure. Only this layer can run such a closure. I will split each case into plain data: a name, a prepare step, a relative directory for the files, a FaultAt saying which operation meets the fault, an unprivileged flag, and a freeDescriptors count where -1 means no limit. Then support/FileFaults.h can hold kFileFaults, and each layer supplies its own way to reach a FaultAt. Here that is MeetFault, which maps Create to CreateAndClose, ZoneLine and StepLine to FillTheBufferThenWrite, Close to WriteStepThenClose, and ReadBack to OpenForReading. The loop decides the environment from the data: it runs the case in an unprivileged child, under an OpenFileLimit, or plainly. I could keep the closures and only move them, but the window and batch runner cannot call TrajectoryFiles directly, so a closure would not carry over to them.

FillTheBufferThenWrite gains a ZoneLine branch. The buffer holds four step lines, and the fifth write can be either a step line or the zone line, so both paths that flush a full buffer get covered. The upper layers reach these points by how many particles they run, which is probably what FaultReach describes. The window now sets NumParticle per case, and the batch test's RunHere now takes its args.

The fork, pipe and setuid code moves to support/UnprivilegedChild.h as testing::RunUnprivileged. It takes a callback that receives the write descriptor and returns what the child wrote. This file keeps only InUnprivilegedChild, which turns the report back into an InOutError. I am adding an ASSERT_NE on the blank in the report. A report without a space, for example one saying the child could not give up root, should fail readably instead of reaching std::stoi on junk. MakeTraversable goes away in favour of OpenToEveryone. I call it before prepare when a case is unprivileged, so prepare can still narrow permissions afterwards. I still need to check that OpenToEveryone opens enough of the chain above this fixture's directories for nobody to get through. The old helper only gave exec on the parent.

Because the path of the files is now named files, the local TrajectoryFiles for the sound run becomes next. ReadBytes and WriteBytes come from support/FileBytes.h, and the includes for wait, resource, stat, fstream and sstream are no longer needed here. The batch and window tests switch to the same headers, and FakeHost and TempDir move under support.

The test must still pin down, for every catalogue entry, the exact code and message, an open-descriptor count equal to the baseline, and a following sound run whose Outplot.plt is 48×3 + 6×3 bytes. The new zone-line flush case also has to raise its disk-full error rather than slip through.